The simulator's ARP gateway table lets two rows hold the same gateway IPv4 address or the same gateway MAC address. That makes no sense for a gateway list, and a real device would not accept it. A set should be refused with inconsistentValue, and leave the table untouched, when it would leave two rows sharing an address or a MAC. This covers creating a row, editing a row, and creating two rows in one request. Setting a row to a value it already holds must still succeed. The column descriptions should say that no two rows share these values.

Today trbArpGatewayIp and trbArpGatewayMac are declared as creatable settings with no constraint across rows. Any well-formed address or MAC is accepted whatever the other rows hold. The refused-set machinery already turns some bad row sets into inconsistentValue, such as two RowStatus values for one row or an address set alongside destroy, and it leaves the table unchanged. The missing piece is a rule that compares a value with the other rows of the same table. I would rather declare it on the column, with a distinctInTable() marker in the schema and the describe text updated, than hard-code an ARP-specific check in the set handler. That keeps the rule next to the column it governs and lets other tables reuse it.

The check has to look at the table as it would stand after the whole request. Two new rows given the same address in one set must be refused even though neither clashes with the stored rows. A row must never be compared with itself, so setting row 1's IP to the address it already holds still succeeds. The check probably has to run before anything is committed, so a refusal changes nothing. I still need to look at the secrets test that expects the first varbind after some point to be trbArpSpoofing. Its expectation now reads trbAdminVlanLimit, and I should confirm why that walk order shifts with this work.

Tests pin down several cases. A new row reusing an existing row's address, or its MAC, gets inconsistentValue. Two new rows with one address in a single request are refused. An edit that moves row 2 onto row 1's IP or MAC is refused and leaves table() byte-for-byte as before. Re-setting a row's own value succeeds.